`qvn check` reports success on a folder that holds none of the game files, which usually means the user pointed it one level too high. It should fail, say which files it looked for, and point to the Interface folder when there is one below. Check should also flag game files present twice under names that differ only in letter case.

`make` replaces a link under a game file's name with a plain file, and it stops at the first entry it cannot handle, leaving the folder half changed. It should find every such entry first, report all of them in one message, and change nothing. Case twins should be refused unless the user passes `--drop-twins`.

Further wanted behaviour:
- JSON output should give the exact bytes of paths that are not valid UTF-8.
- `-o` should create only the last folder of the path, for every command.
- An option given twice should be a usage error.
- `--` should end the options.

Today `check` prints "Everything present is sound." whenever no kind fails. A kind that is entirely absent does not count as failing, so an empty folder passes. Nothing stops a user running `check` on the game's Data folder and trusting the green result. I want a message whenever every requested kind is Absent. It should give the number of files, the kinds joined with commas and "and", and the first container name followed by "and N more". The run should exit failed. If a subfolder named Interface exists, in any letter case, the message adds the exact `qvn check` command to run on it. When any kind has files present, the old summary lines stay as they are.

`CheckContainer` finds one file per name and looks no further. On a case-sensitive file system, LSBg02.ozj and LSBG02.OZJ can both exist. The client then loads whichever one the file system hands it, so a user can replace one and see no effect. I plan to list the other directory entries that match the container's name ignoring case. I'll sort them and add an "also there as ..." problem that explains this. The test for this has to be skipped on Windows, because that file system cannot hold both names.

For `make`, the current `ConvertEach` only checks that the output folder is a directory. It then replaces files one by one. The existing backup test even asserts that LSBg01.ozj ends up a regular file where a link used to be. I want one scan of the folder before anything happens. That scan covers every name the run writes or deletes: the container, the kept copy and the cleanup copy. It should record entries that are not regular files, using symlink_status so links are not followed. It should also record groups of twins for names that must exist once. Stopping at the first obstacle would leave the folder half replaced, which is worse than refusing. So every obstacle goes into one line that starts with "nothing was replaced". Each entry is described as "a folder", "a link" and so on, and the line mentions `--drop-twins`. Sorting and removing duplicates keep that message stable. With `--drop-twins`, the twins are replaced as one and the extra copy is backed up, so `restore` can bring it back.

For JSON, `JsonString` already replaces invalid bytes with U+FFFD. A script therefore cannot reopen such a path. A helper that writes "key" and, only when the text is not valid UTF-8, also writes "key_bytes" in lowercase hex keeps ordinary output unchanged.

Output folder handling is currently separate per command. I want one helper used by both `make` and `unwrap`. It creates the final folder and reports "no such folder (only the last folder of -o is made)" for a missing parent, so a typo never creates a whole tree. Option parsing needs to refuse repeats such as `-o` followed by `--output`, and to treat `--` as the end of options. That parser lives elsewhere and still needs a look.

The tests should pin down several things. The exact text of the no-files message, including the Interface hint, and its absence from JSON when there is no such folder. The JSON bytes for a non-UTF-8 folder name. A refused `make` that leaves the folder unchanged, byte for byte, writes exactly one line to stderr and nothing to stdout. The `--drop-twins` path, followed by a `restore` that returns the twin's bytes. The backup test now expects the refusal first, with no backup folder created. Two existing tests flip to kExitFailed because their folders hold no game file.